When a surface is shared by a model without a skeleton and a skinned model, and the draw reaches the plain model first, the skinned instance shows up in its bind pose instead of its animated pose on that first frame. Each instance should appear in its own pose from the very first frame.

In OpenGL2Batch::Draw, for each instance after the first (n > 0) of a skinned surface, I find the entity's skeleton root and call s->Skin(root), which uploads the posed arrays again before that instance draws. That works only if skinnedpositions and skinnednormals already existed when the surface was enabled. If the first instance has no skeleton, nothing has skinned the surface yet, so enabling it binds the bind-pose arrays. Skin then creates the skinned arrays, but they are never bound, and the posed instance draws with the bind pose.

I'll note which skinned arrays exist before calling Skin. Any that appear during this call I enable so they replace the bind pose. Arrays that already existed were bound at surface enable and Skin re-uploads them, so I leave those alone to avoid extra binds. I could instead skin every surface up front before enabling it, but that would change the draw order more. A test should draw a plain instance before a posed one that share one surface. It should check that the plain one stays in the bind pose and the posed one shows its frame, not the bind pose.